The declaration of the in-range mask in the AVX-512 Accumulate path is wrapped in a way that does not match how the project's formatter lays it out. It should be reformatted to the expected style so format checks pass and later changes stay free of whitespace noise. Behaviour must not change.

Inside Accumulate, the in_range mask is the AND of two _mm512_cmp_pd_mask results. One tests s >= kEstimateLow with _CMP_GE_OQ, the other tests s <= kEstimateHigh with _CMP_LE_OQ. At the moment the initializer is pushed onto its own line after the equals sign. The formatter probably prefers the first operand on the declaration line, with the second operand aligned beneath it, and the current layout does not follow that.

I am only moving the line breaks. Both operands, the ordered predicates and the constants stay exactly as they are, so NaN lanes still fail both compares and are still handled by the sqrt-and-divide fallback guarded by in_range != kAllLanes. Nothing else needs editing. The existing tests should pass unchanged, and a run of the formatter's check on this file is what needs to come back clean.